The shader set now has one shared vertex body for the full-screen passes, the post-processing filters and the final present pass. The broken-file tests don't cover it going missing. If that shared include is deleted, the program should still show the picture and log a clear message naming the missing file and the shader that includes it.

The brokenFiles table pairs a mutation of the resource tree with the expected messages and whether the picture still comes through. The current shared-include case deletes shaders/litShading.glsl. It expects an empty first message, a log line naming genericTextureShader.frag as the includer, and a surviving picture. Since the full-screen passes were pulled onto a common vertex include, that is the shared file whose absence has the widest reach. So I am replacing the lighting case with one that deletes shaders/screenQuad.glsl. Adding it beside the old case would not work if litShading.glsl is no longer part of the tree, which still needs a look. I am keeping the same shape: empty first message, the true flag, and a comment saying every filter and the present pass lose their vertex body.

The expected text names shaders/bloomShader.vert as the includer. That is probably the first shader to hit the missing include, so the test pins down the includer-attribution order as well as the wording. The message must read exactly "Shader file shaders/screenQuad.glsl (included by shaders/bloomShader.vert) does not exist." The test must also show that the present pass still falls back to something that puts the picture on screen. That fallback behaviour lives in other code, and I need to confirm it.